After a game is won, the board still shows the turn marker beside the last mover. The status line still reads that seat's turn, and on the winner's own board it says "Place a Letter". A finished game has no turn, so both should disappear once someone wins. They should come back at the next turn change.

Right now drawTurnMarkers shows a marker for whichever row's seat equals m_game.mover(). Its comment says on purpose that the marker stays with the last mover after a win. drawTurn builds the status text straight from the mover, so after the winner's last turn it can still say "Place a Letter". drawWinner shows the winner panel but never redraws the turn, so the stale marker and status stay up. After the next startthegame the marker is still there, though the status is empty.

I'll make the turn marker treat the mover as 0 while m_game.winner() is nonzero. The status text goes into a boardcaptions::turnStatus helper, which returns an empty string when there is a winner or no mover yet. That keeps the rule testable in one place. drawWinner then has to call drawTurn after raising the panel, so both the marker and the status clear at the moment of the win.

The tests should pin down several states. Right after the win, no marker shows and the status is empty. Both stay hidden after the next startthegame. The marker returns only at getnextplayer.